The GUI tests that drive the real program under Xvfb are flaky. They sleep fixed times and hope the program is ready. They click at hard-coded window coordinates. They press the File menu's key once and assume the menu opened. When the machine is slow, a keystroke lands before the window has the keyboard, a click misses its button, or a grid cell's editor is not open yet when typing starts. The tests then fail for reasons unrelated to the behaviour they check. The harness should let tests act on what is actually on the screen and wait for real state instead of guessing.

Today the harness's quitThroughMenu sends alt+f, sleeps 400 ms and then sends q. If the main window did not have focus yet, the menu never opens. The q then goes somewhere else, and quitAndWait just times out. clickAt moves the mouse to window-relative coordinates, so tests hard-code positions like the print button's, and those break whenever the layout shifts. typeText always types with a 30 ms delay, and its xdotool call uses whatever default time-out the helper has, which a long text at a slow pace could exceed.

I want actions keyed to observable state. The program's menus and dialogs are separate X windows, so counting its visible windows by class name tells me whether a menu opened. openMenu records the count, presses the keys, and waits up to five seconds for the count to rise. If it does not rise, it presses again until its deadline. Pressing again is harmless because a menu that has not opened after a few seconds never saw the first press, so the same key cannot close it.

For clicks, the tests already get widget extents from the accessibility tree. clickOnScreen therefore takes a screen rectangle and clicks its centre, with a synchronous mousemove. A double-click variant is needed because a single click on the current grid cell opens its editor only after the double-click interval, and keys typed before then are lost. typeText gets a keyDelayMs parameter, and its xdotool time-out grows with the delay and the text length. The callers that use clickAt and the fixed sleeps have to move to these helpers. The tests should pin down that quitting, printing and inserting rows work without any fixed pauses.